The timeline-export namespace is named `TimelineExport`, in PascalCase. That makes it look like a type, and it doesn't match the snake_case used for namespaces elsewhere in lumacast. Rename it to `lumacast::timeline_export` and update every caller, the tests and the doc comments, with no change in behaviour.

This file's `exportTimeline` command path calls `TimelineExport::packageName(package)` to derive the package name. It then picks `writeFCPXMLPackage` or `writeFCP7Package` by `kind` and passes `TimelineExport::assetLoader()` as the movie loader. Once the namespace becomes `lumacast::timeline_export`, those three qualified references will stop compiling, so they need the new spelling. The coroutine wrapper, the `failure` capture and the choice between writers all stay as they are.

I'm going with a straight rename rather than a temporary namespace alias. An alias would leave two spellings in use, and the whole point is to have one. That means every definition site, the `assetLoader` header, the FCPXML and FCP7 headers and their comments, `ExportWork`, `ExportCoordinator` and the test helpers (`loadWithFFprobe`, `tableLoader`, `using namespace`) all move together. Any file I miss will fail to build, so a full build plus the existing export tests is the check. No new test is needed, because output should stay identical.